The guarded Wiener stage in `denoisePlane` should weigh the plane's dyadic estimate on its own terms. That estimate, and the first S shifts its divergence is read from, should not depend on the probe that comes later. The `--wiener` help should also state the shift count the guard actually averages.

Today `denoisePlane` draws the probe first: `probeNoise(n)` gives `b`, zeroed where a Poisson plane is zero. It builds `probed` (clamped at zero for Poisson) and only then calls `dyadic` on the plane with `kGuardShiftFactor * S` shifts, keeping `firstA` from the first S. Finally it runs `dyadic` on `probed` with S shifts. The plane's estimate is the reference the Wiener risk is compared against. It should be computed before anything probe-related. If `probeNoise` and the shift choice inside `dyadic` share a random source, which still needs a look, then drawing the probe first changes which shifts the plane gets. `firstA` would then no longer match the plain N-shift estimate used with `--wiener off`.

The cheapest fix is to move the plane's `dyadic` call, with its `firstA`, ahead of the probe. That is better than threading a separate generator through. The Poisson zero test reads `plane`, so I should confirm that `dyadic` leaves `plane` untouched. The help text has to say 2 x N to match `kGuardShiftFactor`. A test should check that, for a fixed seed, the dyadic part agrees between auto and off, and that repeated runs give identical output.